The test and database sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Initializer tables are lined up by hand with uneven spacing, and switch case labels are not indented the same way across files. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want the whole tree brought to the project's agreed format in one pass, with no change to behaviour, so that later changes show only real edits.

Most of the current code keeps to a width of about 100 columns, but a number of lines go well past it. In the module test, the modal hooks reset in `TearDown`, the `EXPECT_EQ` that compares the "USER NAME" parameter of `Data_Base()` with the session's, the clock-shifting lambda, the expected warning `QStringList`, and the `Translate` calls built from `std::make_exception_ptr` are each one long line. The case tables in `LanguageParameter` and `ClockCheck` were padded by hand into columns that do not line up. In the SQLite connection and value code, long `DatabaseError` throws and the `user_` assignment overflow in the same way. In `toValue`, the `case` labels sit at the same depth as the `switch` keyword.

The cause is plain drift. Code has been written by hand without a formatter run over it, so wrapping, alignment and indentation depend on whoever wrote each piece. Nothing here is a bug in behaviour. The cost is readability, and any mechanical reformat later would bury a real change under whitespace edits.

I could fix only the worst lines by hand, but that would just create a third style. Running the project's formatter (probably clang-format, judging by the wrapping style) over every affected file gives one reproducible layout. It breaks after an open parenthesis when the arguments do not fit. It puts one designated pair per line in braced bind lists that overflow. It packs short pairs into even columns, as in the language and clock tables. It indents `case` labels one level inside `switch`. Accepting its output as-is, rather than adjusting it, keeps the next run a no-op. That is the whole point.

The one place where formatting can touch meaning is string literals. The formatter splits some long literals into adjacent pieces. One is the `REGISTRA_INCONSISTENCIA` anonymous block inside `QStringLiteral`. Others are the PostgreSQL `CREATE FUNCTION` texts passed to `native`. Adjacent literals are joined at compile time, so the SQL stays the same, as long as each split keeps its space. I need to check each break: ":e, " must keep its trailing space before ":d", and "AS " must keep its space before the quoted body. Multi-piece literals inside `QStringLiteral` should still compile, because the macro passes the adjacent pieces through as one argument and the compiler joins them after expansion. The user-facing warning "Data/hora do servidor é muito diferente do computador local." is only moved to a new line, not split, so its non-ASCII text is untouched. The assertion messages attached with `<<` also keep their wording.

Nothing else has to change in logic. I should still check that no hand-placed comments, such as the ones about nested blocks or double-quoted names, get pulled away from the code they describe. I also need to make sure the other files the formatter touches get the same treatment, so the tree is uniform and not half-converted.

No new test is needed, because behaviour must not move. The existing suite is the check. The language-parameter cases must still map "2", "3" and " 2 " to their numbers and everything else to 1. The clock cases must still allow ±10800 seconds and refuse 10801 and beyond. The inconsistency test must still record, show once and clear. The SQLite adaptation cases must still give the Oracle results. After that, running the formatter again in check mode over these files should report no differences.